The Win32 and Qt spot feeds each carry their own copy of the same connection bookkeeping. That includes the host, port and call, the handlers, the open state and generation counter, line splitting, retry backoff, the login-prompt answer, and Fine/Lost reporting. Any fix to this logic has to be made twice and can drift between platforms. Both feeds should share one implementation and behave the same.

Right now Win32SpotFeed and QtSpotFeed both hold host_, port_, call_, handlers_, open_, generation_, lines_, retry_, answered_, heard_, reachable_ and reported_. Their read paths are nearly the same. On the first bytes of a connection they reset the retry, report Status::Fine if nothing was reported yet or the last report was Lost, and bail out if the generation changed. Then they push the bytes into FeedLines, deliver lines (answering a login prompt with the call plus "\r\n"), and check the generation again. Only the socket calls differ. I'm moving that state into one session object. It is built with a send callback and the retry times. Open, Close, Connecting and Received take over from the duplicated code, and Host, Port and IsOpen give the platform code what it still needs.

Received returns whether the caller should keep reading. That keeps the rule that a handler may call Open or Close in the middle of a read. The send callback lets each platform write in its own way. On Win32 a plain send is enough, since the call and a line end are a few bytes. The Gone paths and the Lost reporting have to move too, and I still need to check them in each feed. Tests should pin down several things: Fine reported once per Open, no delivery after a handler closes, and the prompt answered once per connection, including a prompt left without a line end.